The menu editor source and several editor test files no longer match the project's formatting rules. There are overlong lines, one-line function bodies and unsorted Qt includes, so every formatting pass produces noise. Along with that cleanup, the menu editor should stop reading the database's actions table into its list of action kinds when it binds an object. The row setup also contains a redundant conditional that should read plainly. Behaviour elsewhere in the editor, such as the player, copying messages and enabling the SLP index, should stay exactly as it is.

Most of the menu editor already follows the formatter, but a handful of spots do not. `twoDigits`, the `KtWavePlayer` destructor and `Ted_menu::enableSlpIndex` are written as one-line bodies. The `QLabel` construction in the row setup, the error message in `loadPlayer`, and the `folderStart` initialiser and `copy_file` expression in `btOpenClick` all run past the column limit, and so does the trailing comment on `copied = true`. I will let the formatter's style decide the layout: expand the single-line bodies and rewrap the long expressions. The logic stays the same, including the `equivalent` check that stops a file from being copied onto itself, and the `&& !error` on the copy result.

In the row loop of the constructor, `twoDigits(r == 0 ? 0 : r)` is the same as `twoDigits(r)` for every `r`, because both branches yield `r` when `r` is zero. I will simplify it so nobody hunts for a special case that does not exist. The object names stay the same, `cb_1` plus a two-digit index from "00" up to "10". The label expression, with its timeout row and its digit rows that map 10 back to 0, keeps its meaning and is only rewrapped.

The one real behavioural change is in `bindObject`. Today, when `database` and `database->actions` are both non-null, it calls `fillList` on the actions table and appends each line's text to `kinds` before walking the rows. That block is to go, so `kinds` is declared but starts empty. I still need to look at how `kinds` is used further down in `bindObject`. If it feeds the per-row combo boxes, I must confirm that they get their items some other way, so that the rows do not end up blank. The removal should not quietly empty the action choices.

The tests change with this. The line editor test includes `model/actions.h` only for `EveryKindHasItsOwnFrameAndActionsOpenTheDialStringEditor`. That test mixes two concerns: which frame each object kind binds to, and whether an action parameter set via "ActionTO" on `MENU(0)` gets the host's dial editor. I will drop that test and the include. Before I do, I want to check whether the frame-binding assertions are covered anywhere else, because they have value apart from the actions table.

The Qt includes in the line and timetable tests are out of alphabetical order, with `QLabel` first, so I will move `QLabel` to its sorted place. The screenshot tool has an overlong header comment, a long `QProcess::execute` argument list for `sox` and a long `addField` call for the dial field. All three are only rewrapped and behave the same.

For verification, I want the formatter check to pass cleanly on all of these files with nothing left to change. The existing menu editor tests should still find the combo boxes by their two-digit object names for rows 0 through 10. Opening a message file that is already the menu's own copy should still count as copied. Binding a menu should still leave the row combos in a sensible state. If the kinds list now comes from somewhere else, I want one assertion that the combos hold the expected kinds after binding.